Resizing the window by its size grip should be bounded by the screen only while the user actually holds the grip, and that state must never be missed or left stuck. Pressing the window's head to drag it should also end any placement still pending, so the user's position wins.

Today the event filter finds the grip on every event through `form_->LoadedControls()->SizeGrip`. It sets `sizingByGrip_` only when the watched object equals that pointer. If the loaded controls are absent, or the grip is no longer the same object, when the press or release arrives, the flag is never set, or it stays true after the button is let go. The screen bound would then apply to later, unrelated resizes. I plan to drop the lookup. Any press or release on an object other than `window_` will set the flag to whether the event is a press. This is only right if the filter is installed on nothing but the window and the grip, so I still need to check every `installEventFilter` call for this class. A test should press and release on the grip and confirm the flag goes true and then false, including when the controls have been reloaded in between.

In `Form2::HeadMouseDown` a press on the head stores the current place. A placement that was asked for earlier, held in `placeAsked_`, could probably still be applied later and undo what the user chose. Resetting it at the start of the handler, before `StorePlace`, makes the user's press final. The reset should also happen when `Window()` is null. A test should ask for a placement, press the head, and check that the stored place is kept.